When the compare command runs, columns that exist in the files but are not compared go unmentioned on the terminal. Users can be misled into thinking every column was checked. The command should print a short note on stderr naming those columns, the same way it already reports a cut report or number writing.

After writing its outputs, run_compare_command prints optional notes on stderr. There is a report cut note, shown only when a report was written, and a number writing note built from outcome.columns. Then it returns the exit status from the counts and the fail-on-dups option. The outcome now carries not_compared, a list of columns with a reason for each. The summary JSON exposes that list, but the terminal says nothing about it. I'll follow the existing pattern: a formatter in its own output header takes outcome.not_compared and returns an optional note, and I write the note to stderr only if there is one. It goes after the number note and before the exit status, so the exit code stays the same.

An empty list should produce no note. Then runs with no uncompared columns keep their current stderr. Tests that compare stderr exactly will need to strip this note, as the compressed-engines test already strips the cut note. A test should check both cases: text appears when columns are left out, and nothing appears when the list is empty.